Several parts of the directory client, map, add-in and companion code read "lenient" numbers and trim text, each with its own private copy, and the copies no longer agree. The setting readers here follow the runtime's Val rules (blanks ignored anywhere, exponents with e or d), while the companion's running ContactID is read as a plain leading whole number, so the same stored text can give different values in different places. Stored numbers and trimmed text should read the same everywhere, matching the runtime's Val and Trim.

In this file an anonymous-namespace `val` does the Val-style reading. It skips spaces, tabs, CR and LF wherever they stand. It accepts a sign at the start or right after the exponent, one decimal point before any exponent, and an e/E/d/D exponent once a digit has been seen. It stops at the first character that cannot continue the number and hands the collected text to `strtod`. `leading_int16` rounds that result half to even and returns nullopt outside the int16 range. The companion code has its own `leading_number`, which trims spaces and runs `from_chars` into a `long long`, so "1e3" or "1 2" read differently there. Trim helpers are also copied into at least three files.

I'd rather move this reader into the shared records text rules, next to a single space-only trim, than patch the companion copy to act like Val. I keep the algorithm exactly as it is, so `leading_int16` behaves the same and only calls the shared function, and the local `is_blank`/`is_digit` helpers go with it. The other copies then switch over. The ContactID path takes the whole part of the double with `trunc` so a stored fraction can't end up in the id, and it keeps its overflow check in the double domain.

Tests should pin `leading_int16` on " 1 2 " (12), "12abc" (12), "abc" (0), "1d2" (100), "2.5" (2, half to even), a trailing bare "e" or sign, and values just past ±32767/32768 giving nullopt. For ContactID, a stored "1e3" now yields "k1001", and an overflowing value still throws.